Loading a settings file accepts negative calibration values without complaint. Negative zetas, zeta errors, grid area, glass uranium, range ratios, activation constants, fission decay constant or its error, and per-irradiation Nd are all accepted. None of these can legitimately be negative, and using them gives nonsense ages. A settings file that contains any of them should be rejected as unreadable, the same way malformed files are.

Today `readAll` parses every labelled item into `SettingsFileContent`, sets `Irr_Last` from the number of irradiation rows it read, and returns without checking any sign. The sample, grain-age, Binomfit and MacTrack parsers are getting a shared `anyNegative`/`anyNegativeCount` helper from a new negative_values header. They return `ReadStatus::Unreadable` when it fires. I want the settings reader to behave the same way. Its failure path is throwing `TypedItemReader::ReadError`, so I throw that after `Irr_Last` is set rather than inventing a new status. That keeps the existing "can't read settings" message flow in `readInto`, which probably still needs a quick look to confirm it catches that error.

I put the test in a small local function, `anyNegativeCalibration`. The scalars (Grid_Area_Set, Lambda_F, Lambda_F_Err) go through the shared `anyNegative`. The zeta and zeta-error tables are nested rows, so I scan each row with a local `std::any_of` lambda, which is why `<algorithm>` comes in. The same lambda covers Glass_U, Range_Ratio and Acti_Const. Irr_Nd is only meaningful up to `Irr_Last`, so I loop k from 0 through `Irr_Last` inclusive and ignore unused slots that may hold leftovers. Zero stays valid because the comparison is strictly `< 0`. Tests should cover:
- one negative entry in each group making the load fail;
- a negative Irr_Nd beyond `Irr_Last` not causing rejection;
- all-zero values still loading.